Skinned popup menus are still framed by our own subclass hook on every popup window. Menus the painter never draws, such as a plain menu built and tracked by the system, get no skin border at all. When the skin paints popups and the desktop draws no menu shadows, every open popup menu window should be wrapped like other skinned windows. Its border should come from the painter's picture when one exists, and otherwise from the skin's menu section. Closing popups should leave nothing behind.

Right now ShapePopupWindow always calls SetWindowSubclass with PopupWindowProc and kPopupSubclassId, then sets or clears the window region from entry.Cut. The hook now wraps popup windows of class #32768 when they are created. That happens only while the manager is active, SkinnedPopups is on and desktop composition is off. A wrapped window must not also get our subclass, or two parties would paint the same frame. So I ask the window with AskWindow(CMD_IS_SKINNED). If it is wrapped, I tell its wrapper to draw the border by sending SM_ALPHACMD with CMD_MENU_BORDER. If it is not wrapped, I keep the old subclass path. The region handling stays as it is in both cases.

The wrapper should hear this once, when the window shows, and not on every reshape. I skip the message while AskWindow(CMD_SET_UPDATING) says the wrapper is in an update. The wrapper then needs the picture, so I add PopupPicture(HWND), a const lookup in cache_ by window that returns the bitmap or null. It refuses a null window so an empty entry never matches. A null result is the case where the wrapper falls back to the menu section's border. The includes for the command and delivery headers come in for AskWindow and MakeSkinWParam. RemoveDialogHook clears the wrappers.

The test opens the window menu and checks three things: the window is a TacMnuWnd, BorderDrawn is true, and exactly one wrapper is open. It then tracks a plain system menu and checks that the left edge pixel at mid-height is kMenuBorder. After each menu closes, no wrappers should remain open.